The configuration now sets burst mode and external start from their record fields rather than from the window's controls. Loading a file that turns either option on should leave it off on a board that lacks that feature. Otherwise the board could be set up with a mode it cannot run. Tests should pin this down.

The key-case table already checks that BirstMode read on board D and ExternalStart read on board A come back as written. The only note on burst mode says that just board D has it. The main window's handlers now copy each control's choice into a State field, such as ExternalStart from CBExtStart. SaveConfiguration no longer asks the window for any keys. So the record fields carry these options on their own. Nothing pins down that a saved "1" is refused on a board that lacks the feature. Before, the disabled control probably did that job.

I am adding two cases that follow the ChanSyncState form, with an empty fifth-position field and an expected value of "0". The first writes BirstMode "1" on board A, which has no burst mode. The second writes ExternalStart "1" on board C, which cannot be started from outside. Both should read back as "0". The loading side still needs a look to be sure it checks what the board can do before it keeps either flag.